The design folder is worked out inside each caller from the --designs option or a global, instead of coming from the parsed command. Command-line and session code needs one plain rule: use --designs if it is given, otherwise the Barkod folder beside the program.

The command-handling code parses the options into a Komut, and that struct already carries tasarim_klasoru. But nothing in this module turns it into an actual folder path. Elsewhere the code is moving off the Degiskenler globals toward an Oturum object that holds Tasarim_Klasoru, and the form now reads it from there. Whatever builds that session probably needs one place that resolves the folder. I add a small free function next to Toplu_Etiket_Adedi. If tasarim_klasoru is empty, it returns QCoreApplication::applicationDirPath() plus "/Barkod". Otherwise it returns the given path made absolute with QDir, so a relative --designs value no longer depends on later changes to the working directory.

The function only needs the QCoreApplication and QDir includes and a declaration in the header. It does not check that the folder exists. Callers that list or write designs deal with that. Tests should cover three cases: an empty option gives the folder beside the program ending in /Barkod, a relative path gives an absolute path, and an absolute path is returned as an absolute path.